The band-move check in the QuillexView repaint test measures more than the move itself: whatever the view still has pending from first placing the band is flushed together with the move. The check that the interior is not repainted should judge the move alone.

In this test, `painted` runs a lambda and returns the region the spy saw repainted. The first `SetBand(CRect{10, 10, 50, 40})` is a bare call, so its invalidation stays queued. It then gets flushed inside the measured `SetBand(CRect{20, 20, 60, 50})` call and merged into `band`. If placing a band from nothing invalidates its whole rectangle, which is probably what happens, that region contains (30, 30). Then `!band.contains(QPoint(30, 30))` fails even though the move only touched the two outlines. The assertion can pass or fail for reasons unrelated to the behaviour it claims to check.

I could call `f.view->RepaintNow()` after the first `SetBand`. Wrapping the setup call in `painted` and discarding the result is simpler, and it flushes and resets the spy through the same path the measured step uses. The assertions stay as they are: (9, 9) and (60, 50) sit on the outlines, and (30, 30) is interior.